The command-line test file does not follow the project's code layout. Some lines run past the line-length limit. Short `if` statements put their `continue` on the same line. Other statements are wrapped by hand, some tighter than they need to be, and long brace lists are packed unevenly. The other sources touched at the same time have the same problem. I want this file laid out the way the formatter lays it out, so that later edits produce clean, reviewable changes and a format check passes. No test may change in meaning.

The file holds the `CliTest` fixture and its cases. They run velkora-cli through `Cli`, `Correct` and `Totalize` and compare stdout, stderr and written files against exact strings. The layout is mixed. `Correct` splits its return expression across two lines even though it fits on one. The totalize status assertion is one line well past the limit. In `CorrectionRoundTrip`, `if (std::string(record.call) != "W6GHI") continue;` sits on one line. In `NoDxccListAnywhereFails`, the loop over argument strings and the `EXPECT_NE ... << ReadFile(...)` run long. The setup test wraps its long string concatenations by hand.

The neighbouring sources show the same pattern: the totalize command, the end-to-end import tests, the ini file tests and the totalizer tests. So the right move is to run the formatter over this file as well, not to hand-fix a few lines. Hand fixes would drift again and would not match what a format check wants.

I won't retune the style to keep the existing hand wrapping. The point is that one tool owns the layout. Some results look a little odd. In the setup test, `"VELKORA.ini\n"` now starts its own continuation line after `dir_.Path() +`. The ini line list is repacked so `Name=...` shares a line with the first two entries. I accept both, because a file that formats cleanly is worth more than local taste.

The main risk is changing a test while reflowing it. Adjacent string literals concatenate, and breaks are only allowed between tokens, so the expected strings stay byte for byte the same. That matters most for the setup output block, where column spacing inside the literals like `"  call      JA1ZZZ/1\n"` must survive untouched. The CP932 escape sequences in `Name=\x8e\x52...` must stay exactly as written. The formatter moves whole literals and does not touch their contents. The two argument strings in the `for` loop keep their order and their quoting with `'`. The `SCOPED_TRACE`, exit-code and empty-output checks stay the same. Putting `continue` on its own line after the `if` keeps the same control flow, since there are no braces to misplace.

Nothing else has to change for this file. The companion sources get the same treatment at the same time: the end-to-end import tests, the ini file test, the totalize command's option loop and `fprintf` call, and the totalizer tests' brace-initialised `ExchangeCase` table, anonymous struct and `MakeLog` call. Those should also be checked to be layout-only. I should probably also confirm that whatever format check or configuration the project uses is satisfied by the result.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes with the same assertions: the 33-record status line, the setup settings dump and ini lines, the missing ARRL.DX failure, and the correction round trip that finds W6GHI with KH6 and its edit mark. A second formatter run over the file should also produce no further changes.